In the bill windows, a shop with many sizes sees size titles, discounts and amounts cut off in the line grid. A window that is not maximised can also cover the main window's status bar. Size cells shown red for a stock shortage give no hint of how many are in stock. Columns should show their contents whole, and the grid should scroll sideways when the window is narrow. Windows should open inside the main window, and a red cell should say how many are on hand.

At present the grid squeezes every visible column proportionally into the viewport. With two dozen sizes, the titles and amounts get cut. The only tool tip a cell shows is its own text when it overflows. I want each line column widened to what it shows and never narrowed, so a width the user set stays. The name column takes whatever room is left, and its full text stays available in its tool tip. So I give TDBGrid a stretch column and a cell tool-tip hook. I declare a private fitLineColumns, plus a free FitLineColumns(TDBGrid&) that other grids can reuse. I call them when a bill is shown and after a line is posted, because a new line may hold a longer name. That means the afterPost handler has to run for every kind, not only the kinds that remember a colour. A private shortageTip gives the stock-shortage text for a marked size cell.

PlaceBillWindow sizes a window that is not maximised so it shows its tool bar and lines. It keeps the window inside the owner's frame, above the status bar, and centred there. Tests should add sizes to make 24 and check, at 1366 and 1024 wide, that every column except the name is at least as wide as its title, cells and footer. They should also check the placement against a small main window, allowing for the title bar, and check the tool tip on a red cell.